The CSV export, the export file, PDF output, the settings file, unpacked archive files and backups each write files their own way, with differing error handling and messages. Every one should leave the target intact on failure and report the problem in one consistent wording.

In the CSV export, `schreibe` builds the text and then writes it through its own QSaveFile. If open, write or commit fails, it throws a KassolError saying "Die Datei „…“ konnte nicht geschrieben werden" followed by the error string. That is one of several copies of the same pattern. The export file does it in more steps and calls cancelWriting. The PDF path uses a temporary file plus rename. The settings file ignores a short write entirely. Rather than fix each copy, I'm adding a shared SafeFileWriter in app with a one-shot `writeAll(path, bytes, label)` that owns the atomic write and the message. Here that becomes a single call labelled "Die CSV-Datei", and the QDir, QSaveFile and KassolError includes go.

The message now names the kind of file, so it differs slightly from today's generic "Die Datei". A test should pin down that a failed write throws KassolError with the path in native separators, and that an existing CSV stays unchanged. The CRLF line endings and UTF-8 encoding should stay as they are.